When an archive cannot be mapped, because there is no address space left for the whole file or the file system has no mappings, opening it loads every byte into memory at once. For big archives this uses huge amounts of memory or fails outright. Such archives should still open. Each entry's bytes should be read from the file only when that entry is first visited, and extraction should copy them from file to file.

Today CGameFile offers LoadWhole, which returns the loaded bytes or, when nothing could be mapped, reads the whole disk file on the spot. OpenArchiveEntries calls it, so an archive that could not be mapped gets pulled fully into memory before any entry is used. That defeats the point of falling back from mapping. I am dropping LoadWhole. In its place the reader exposes its open disk handle through a getter over m_disk.GetHandle(). The entry map can then keep a share of that handle plus the archive's size, and read each entry at its offset when the entry is first visited. Extraction can copy from the handle in pieces.

While I am here I am making ~CGameFile virtual. Deleting a derived reader through a base pointer must also destroy the derived class's own members. The destructor still must not call the virtual Close. Other callers of LoadWhole still need a look. Tests should cover an unmapped archive. Its entry sizes should still be clamped to the archive's end, and a failed read should give a byteless buffer of the right size. The handle should be empty once the file is closed.